A run's lock names only the process id, and its temporaries carry only that id. Process ids are reused, quickly on Windows, so a lock left by a killed run can name a process that is alive again and writing in the same folder. The next run, cleaning up after the ended one, then cannot tell the dead run's temporaries from the live process's files and may remove or keep the wrong ones. The next run should take over such a lock and remove only what the ended run left, while the live process keeps all of its files and finishes normally.

Today the lock file holds the owning process's id on a single line, and the killed-run test checks exactly that, `killed + "\n"`. Temporaries are named `quillon-<pid>-<n>.tmp`. The recovery logic that runs at the next start matches the lock's pid to the temporaries carrying that pid and removes them, logging "Removed the temporary … left by process …". The pid is the only thing linking a lock to its temporaries.

That link breaks when the id is reused. A killed run leaves its lock and a temporary behind. Later a new process with the same pid may be writing in the same folder, with its own lock under another base name and its own temporaries also marked with that pid. A run cleaning up by pid alone either treats the ended run as still alive and leaves its leftovers, or removes a file that a live `OutputFile` is about to commit. Neither is acceptable: leftovers pile up, and losing a live run's results is worse.

So I want a second mark that a pid cannot repeat. Each process draws a random instance token once, writes it on the lock's second line, and puts it in every temporary name as `quillon-<pid>-<instance>-<n>.tmp`. Recovery then keys on the pid and the instance together. Checking process start times would also tell processes apart, but that needs a different mechanism on each platform and is brittle, while a token drawn by the process is simple and works the same everywhere. A lock whose pid is live but whose instance is not that process's can then be taken over. When the debug log says "Taking over the run lock … left by process …", it names the old owner. The reader has to handle the one-line locks that earlier runs write, and it must reject a second line that is not a well-formed instance (`isProcessInstance`) so that a damaged lock cannot widen what gets removed. How exactly the reader decides that a live pid's lock is stale still needs a careful look against the lock code.

The other files need the same care. `OutputFile::temporaryName`, `RunLock::acquire` and anything that lists or matches temporaries (the leftover-file helpers in the tests, and the cleanup code) must accept the new name pattern. Other tests that read the lock text or temporary names probably need updating too.

The tests should pin this down. The killed-run test parses the lock, requires exactly the pid line plus one instance line, checks that the instance is well formed and differs from the test process's own, and plants a temporary with that instance for the next run to remove. A new test makes the test process itself the "live" owner: it holds a real `RunLock` and an open, flushed `OutputFile` in the folder, and plants a stale lock and a temporary carrying its own pid and a foreign instance (`0badcafe`). The console run must succeed, remove only the stale temporary, and log the takeover. The live file must then still commit with its content intact, the live lock must still read the pid and `processInstance()`, every run result file must exist, and no leftovers may remain.